Running "channels import" with a CSV that has only the header row gets refused, so there is no way to clear every private channel from a clone file through the CLI. The import should keep refusing such a file by default, since an empty file is usually a mistake. An explicit opt-in should be added that takes the empty list and removes all private channels.

Today the command table's import lambda calls CmdChannelsImport with only the base file, the CSV and the output, and DefineChannelsImport registers no option that could say "I really mean an empty list". A header-only CSV ends up as a problem reported by the import, probably the "no channel rows" case, and "Nothing was written" follows. The library side now takes an allowEmpty argument that defaults to false, and CsvFileImport reports noRows. So in this file I only need to add a CLI flag, --allow-empty, bind it to a new Arguments::allowEmpty, and pass it through the lambda into CmdChannelsImport. I am not making empty files succeed silently, because an export of the wrong file or a truncated CSV would then wipe a radio's channels.

CmdChannelsImport gains the bool parameter and forwards it to ImportChannelsCsvFile. When noRows is set, it prints a hint naming --allow-empty. Tests should check three cases. A header-only CSV without the flag must fail and leave the file untouched. The same CSV with the flag must leave zero private channels. The flag must not let malformed rows through.